The club all-time record view and the league rate ranking both walk a club's archived seasons in the same way. They go from the current year down to the oldest ranked season, find the archive file under any of the club's names, read it, note the year and parse the sheet. Each copies that loop by hand, so a fix or a change to how seasons are found has to be made twice, and the two copies can drift apart. The walk should exist in one place, and both views should behave exactly as they do now.

Right now `ClubAllTimeRecord` and `RateRanking` each have their own copy of the season walk. It runs `year` from `ctx.currentYear` down to `kOldestRankedSeason` inclusive. For each year it asks `archives.Find(names, year)`, skips the year if nothing is found, and reads the file with `ReadWholeFile`. If the read fails it skips the year. Otherwise it calls `years.Add(year)` and builds a `SheetImage` from the moved data. After that the two functions differ. The all-time record scans rows for every competition, tallying marks and the top scored and conceded matches. The ranking only tallies rows whose competition equals `league` and calls `progress` once per season.

The repetition is the only problem. I'll move the loop into a small template helper in this file that takes the archive folder, the names, the current year, the `YearSpan` to update and a visitor. The visitor gets the parsed `SheetImage`. A template parameter costs less than a `std::function` and lets the lambda capture by reference with no wrapping. I could instead return a vector of parsed seasons. That would keep every season's text in memory at once, though, and it would move `progress` out of the per-season order. The visitor keeps the same streaming behaviour.

A few details have to hold exactly. The range stays newest first, and `kOldestRankedSeason` is still included. A year is added to `years` only after the file is found and read, never when either step fails. In `RateRanking` the same `years` object is passed for every club, so it keeps collecting years across clubs as before. `progress` stays inside the visitor, so it still fires once per season that was read and not for skipped years. The row loops use `break` on an empty competition cell, and they stay inside the lambda body where that `break` still leaves only the row loop. Early `continue` statements in the old loop bodies would be a problem, but the per-season bodies don't have any.

The ranking screen's handlers for `cb_Info_02` and `cb_Info_12` repeat each other in the same way, differing only in the combo box, the command selector and the caption suffix. I'll fold them into a `ClubView` member in that file as well. The ranking screen's header also needs a `ClubView` declaration and a forward declaration of `ComboBox`. The helper uses `fs::path` and `std::optional`, which this file already uses.

A test should pin down the output, not the structure. Build an archive folder with seasons missing for some years, one unreadable file, and files filed under alternate club names. Then check that the all-time record and `RateRanking` give the same tallies, year span and ranking order as before, and that `progress` is called once per season that was read.